When a report is written over an existing large file, the report must replace that file cleanly, and this has no test yet. The new report should be in place as soon as the call returns, the old file should be a separate file from the new one, another hard link to it must still hold its full original bytes, and the process must not keep a descriptor to it open for long. This matters for long-running callers that write many reports into the same paths.

Reports are written behind the target: a failed write keeps the previous report, which the existing test for failed write-behind checks per format. Nothing yet covers what happens to the file that a successful report replaces when that file is large. If the replacement keeps the old inode open, perhaps to release or remove a big file off the calling path, that descriptor could linger or leak. It could also damage a second link if the old file were truncated rather than unlinked. I want a test that holds the replacement to the outcome alone, with no assumption about how it is done.

The test counts entries in /proc/self/fd before and after each report. The word comparison keeps its files open once the first HTML report has run, so I run one HTML report into a separate file first. That makes the baseline stable. Then, for every format in kFormats, I write a 3 MiB file of 'x' to the target and hard-link it as old.htm, removing any earlier link first. After the report, the target must contain the new text ("c"), be smaller than the old file, and old.htm must still read exactly as the old bytes with a link count of 1. That proves the target is a new file and the old one was unlinked, not overwritten.

Descriptors may be closed a little after the call returns. So I poll with a yield until the count is back to the baseline, or until a 10-second deadline, and then expect equality. The deadline keeps a leak from hanging the suite. The test needs <chrono> for the deadline.